The string-record wrappers in this source file are not laid out the way the project's current formatting rules want. Many short one-statement functions, such as the clone, alloc-from, index-base, set-length and compare wrappers, are split over three lines when they would fit on one at the wider line length the project now uses. Other sources are being brought into line at the same time. Without this, a formatting check flags the file and every later edit carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file has many tiny wrappers written as an opening line, a single return statement and a closing brace. Examples are compareIgnoreCase, LStrAllocCloneWW, LStrAllocCloneWA, LStrAllocFromASzStrA, LStrAllocFromCharA, the two LStrAllocStringOfChar variants, LStrAllocFromInt64A, LStrAllocFromDoubleA, LStrSetCharIndexBaseA/W, LStrSetLengthA/W and LStrCompareA/W. Each one only forwards to a helper like newRecord, setIndexBase, setLength or compareOrdinal. Several neighbouring one-liners, such as LStrGetCharIndexBaseA and LStrCstrA, are already written on one line. So the file is inconsistent with itself as well as with the formatter.

The cause is a change to the formatting settings rather than to the code. The other sources changing alongside this one show the same pattern. Wrapped call arguments get rejoined. An if/else on one line gets split onto separate lines. An empty while body collapses to braces on one line. The backslashes in the TEXTRUM_INSTANTIATE macro get realigned to a narrower column. That is consistent with a wider column limit and probably a rule allowing short function bodies on one line. I want this file to be exactly what the formatter produces under those settings, so a formatting check passes and future edits stay clean.

I could rejoin the wrappers by hand, but I'd rather run the formatter over the file. Hand-joining invites guesses about which functions fit. The result has to match the tool byte for byte, or the check keeps failing. The formatter also settles the borderline cases consistently.

Some functions stay split after the pass, and that is expected, not an oversight. LStrAllocCloneAW, LStrAllocFromWSzStrW, LStrAllocFromASzStrW, LStrAllocFromCharW, LStrAllocFromInt64W, the UInt64 pair, LStrAllocFromDoubleW and LStrCompareICA keep their bodies on separate lines. A typical reason would be that the joined form would run past the limit, given their longer signatures or bodies. I won't force those onto one line. Comments and section banners like the assignment and comparison separators should come through untouched. The comment above compareIgnoreCase stays attached to the function it describes.

Nothing semantic moves. The signatures, noexcept specifiers, template arguments like newRecord<char> and newRecord<char16_t>, and format strings like "%Li" and u"%Lu" all stay identical. The work is purely whitespace, so it belongs in one reformatting change together with the other sources. Mixing it with a logic change would hide that change in the noise. The other files in this change, including the record helpers, the case-mapping and substring wrappers, the logging code and the ini-file implementation, get the same treatment. There may be further sources that need the pass too, so I should run the formatter across the whole tree rather than pick files by eye.

There is no behaviour to test, so verification is mechanical. The project should build as before. The existing string tests for cloning, allocation from text, chars and numbers, index base, length and comparison should keep passing unchanged. Most usefully, the formatter run in check mode should report no differences for this file. Comparing the file before and after with whitespace ignored should show no difference at all, which confirms that only layout moved.